Replaying a journal breaks once the recording loaded an interaction from a save file. Replay skips the load, so every later record names an interaction that replay never created. Enumeration arguments also need care. If a call was given a number that names no value of its enumeration, such as a relation subtype of 9, the replay must pass that same number back and be refused the same way. It must not be read as some other, valid value. I want round-trip tests that pin down both cases, so a recorded session replays faithfully.

The round-trip fixture builds a journal through a fixed sequence of calls, closes it, restarts the session and steps a replay through every record. Today the replay's default ignore list includes DebugLoadInteraction alongside DebugSaveInteraction. A recorded load is therefore reported as ignored. The interaction tag it returned during recording never exists on replay, so any later record naming that interaction, such as a CreateMark, has nothing to resolve against.

The fix belongs in the replay side. DebugLoadInteraction comes off the ignored list and is carried out again through a load hook. Enumeration arguments that the writer emits as a bare number are read back as that number rather than looked up by name. My part here is the tests that hold both in place.

For the enumeration case, I extend the fixture's recording sequence rather than adding a new test. Right after CreateRelation, I call RelationSetSubtype with static_cast<RelationSubtype>(9) and assert ResultTypeBadArgument. Because the existing round-trip tests compare every record's outcome, a replay that turned 9 into a valid subtype would succeed where the recording failed, and those comparisons should expose it. This also shifts by one the journal index of every record after it.

For the load case, I write a new test. It opens the journal, creates an interaction with one block instance, saves it to a file beside the journal path, destroys the interaction, loads it back, checks it has one instance, and creates a mark on it. I take the call index as the record count, close the journal, and restart the session. The replay then steps through every record, requiring each to be ReplaySuccess or ReplayIgnored, and requiring DebugLoadInteraction specifically to be ReplaySuccess rather than merely ignored. At the end, the replay's active interaction tag must resolve through TagManager and report one instance, which shows the load really happened and the later records reached it.

The save file must still exist during replay, so I remove it only at the end. Whether the load hook is registered for the test build still needs a look. Without it, the load would probably fall back to the ordinary registry call.